The link benchmark no longer fits how the comms panel is organised. The settings header it includes has moved out of the shell area, and scope operations are now reached through the panel's operations part, which works only once its ports above the link are wired. The benchmark should build and run its timed operations against the fake scope again.

Today the benchmark builds a Tscope_comms from a toolkit, a folder host, configuration_settings, a termios device and a tscope_object. It calls comms->tell directly, first for "connect" and then in the timing loop for each operation. In the wider refactor, configuration_settings moves to the settings directory. tell moves onto comms->operations. Connect and disconnect now call ports_.panels().show_position() and stop_search_timer() without checking whether anything is wired. So the benchmark has to wire something above the link before its first tell, or the connect path probably reaches an unwired panel.

I could rebuild the benchmark on the full orb_program, as the network benchmark now does. That would pull in the network and the forms, though, and I only want to time the link. Instead I reuse fake_link_ports from the test tree, the same fake the comms fixture and the link integration test use. I hold one instance and pass it to comms->ports.wire as both arguments. The benchmark's check should still hold: "connect" returns "ok" against the fake LX200, and every timed operation's reply is still compared with "ok".